The copies control shared by the all-picks window and the picksheet windows names its parts `lblNum` and `ckNum`. Those names say nothing about what the widgets do: one is the prompt label above the copy count, the other is the "one per player" checkbox. Anyone reading the print-validation code has to go look up what `ckNum` means. I want these members named for their purpose. Every caller should use the clearer names, and no dialog's behaviour should change.

Right now `CopiesControls` exposes `lblNum` and `ckNum` as public members. `AllPicksWindow` adds them to its copies frame and reads `ckNum->isChecked()` twice in `run()`: once to refuse printing when the box is off and the count is zero, and once to feed `CopyCount` with `NumPlayers()`. `PicksheetWindow` uses the same members in more places. It checks and unchecks the box when a week is typed or names are chosen, it uses it for the no-copies check, and it uses it for the empty-pool guard. The checkbox really stands for "one sheet per player". Because the name hides that, conditions like `!ckNum->isChecked() && copies() == 0` are hard to read. I'll rename the members to `copiesPrompt` and `onePerPlayerCheck`.

The class declaration has to change too, and probably its own implementation, such as `numberRow()` and `setVisible`. I still need to search for any other users before I'm done. A pure rename is the least risky fix. I'm not adding accessor methods, because every caller already reaches into the members directly. The only layout change is in `run()`, where the longer name pushes the `copies` declaration past the line width, so it has to wrap. This is a mechanical change, so no new test is needed. The existing behaviour should still hold: the zero-copies message appears when the box is unchecked, and checking the box uses the player count.